The connection's step and reply timings are measured on the real steady clock. Tests about retries and reply timing therefore have to sleep and read against real time, and they cannot tell exactly when a retry is due. Connection metrics should follow the server's injectable clock instead. The archive file and failure counts are also only estimated from the connection's side. They should reflect exactly the files the archive creates and leaves in place, and every failed write, including a raw file that cannot be removed after its decoded partner fails.

Today ConnectionCounts stamps `step_started_` with `std::chrono::steady_clock::now()` in StepStarted. StepEnded takes another steady_clock reading to observe `frame_reply_seconds` and to feed `replies_last_minute` with seconds since that clock's epoch. The static Archived does the same for `archive_write_seconds`. It also takes a `files` count from the caller and adds it to `archive_files_written` on success, or bumps `archive_failures` on failure. That count is only a guess. A raw file that stays on disk when its decoded partner fails is not counted. A write that goes through a path that never reaches Archived is missed as a failure.

I want the connection to take a `const Clock&` next to Metrics and read `clock_.Monotonic()`, which yields a `std::chrono::nanoseconds`. `step_started_` becomes a duration, and Archived takes the Clock and a `nanoseconds` start. `replies_last_minute` then uses a `duration_cast` to seconds of that value directly, with no `time_since_epoch`. I drop the file and failure counting from Archived entirely. MessageArchive, which now holds Metrics, counts the files it actually leaves in place. The archive writer counts failed outcomes on each path that delivers one. Keeping the counting in Archived with a corrected `files` would still miss those cases, because only the archive knows which files it kept.

The connection probably needs to be movable into whatever holds it. A default move would leave two objects whose destructors both call Closed(), so `connections_open` would drop twice. I add a noexcept move constructor that takes `open_` and `waiting_retry_` with `std::exchange`, leaving the source closed and not waiting. The header still needs a look: it has to declare that constructor, the Clock member, the duration type of `step_started_`, and the new Archived signature. Every caller of Archived and of the constructor must pass the clock and stop passing a file count.

Tests should drive a fake clock. A failing archive gets exactly one more failure when the clock is advanced by 1000 ms, after advancing 999 and then 1. A second frame arriving meanwhile does not trigger an extra retry. Both acks come only after the failures clear and the clock moves again. `archive_files_written` stays 0 while writes fail.